Uploading a mipmapped texture allocates heap memory on the upload path: the buffer that holds a reduced level grows to the largest texture seen, which is about 4 MB for the first 2048 x 2048 32-bit texture, and it is never given back. Uploads happen mid-frame when textures are cached or recached, so they should not allocate. The memory they need should also stay bounded whatever the texture's height. Every level must still match a box filter of the level above it, for the largest textures the device accepts.

Today `upload` writes the top level through `writeLevel`. When the record has more than one mip, it resizes the file-level `std::vector` `scratch` to a whole half-size level, `(width/2) * (height/2) * bytesPerPixel`. It then walks the chain with `GetAttachedSurface`. At each step it reduces the whole previous level into `scratch` with `rlTexture_Reduce`, halves width and height, and writes the result. That resize is a heap allocation the first time a larger texture arrives. Its size scales with the area of the texture, so a tall texture costs as much as a wide one.

A box filter only needs two source rows to make one destination row. So the whole lower chain can be produced in one pass down the top level's rows, without ever holding a full level. Each lower level keeps a pair of rows. Halving a pair from the level above yields one row of this level, which goes straight into the locked surface. Every second row completes a pair, and that pair is pushed one level further down. A small recursive step per level handles the cascade. The memory needed is then two rows per level. Each level is half as wide as the one above, so the total for all levels is under twice the top width in pixels times bytes per pixel. With pixels of at most 4 bytes and a width under 65,536, a static array of 2 x 4 x 65,536 bytes covers every case with no allocation at all. I prefer this to reserving the vector once at startup: a whole-level buffer for the largest possible texture would be far too large, while a row buffer is bounded by width alone.

This means all lower levels must be locked at the same time for the length of the pass, rather than one after another. So I first walk the chain and lock each level, recording pointer, pitch and the locked dimensions. After the pass I unlock whichever levels actually locked. A level whose lock is refused still has to produce its rows, because the levels below it depend on them. It only skips the memcpy, which keeps the old behaviour where a refused lock leaves that level as it was. Writes are clipped to the locked height and row bytes, in case the surface is smaller than the halved size I compute.

The edge cases need care. I cap the level array at 32 and at `record->numMips`. If `GetAttachedSurface` fails I stop counting levels there. If a format has more than 4 bytes per pixel, its rows might not fit the static space, so I stop before that level is taken into account rather than overrun it. An odd height leaves a last top row with no partner, which is dropped, as a box filter of halved height would do. If `rlTexture_Reduce` refuses the format, the pass stops, and the levels are still unlocked. The deepest level never hands a pair on; the recursion ends there.

`upload` itself shrinks to writing the top level and calling the new lower-level routine when there is more than one mip. The `rlStats.uploadBytes` accounting stays as it is. `<vector>` is no longer needed in this file.

A test should upload a 2048 x 2048 32-bit texture with all 12 levels, and the widest texture the device reports, capped at 16384, at 4 rows with 3 levels. It should count heap allocations around `rlTexture_CacheHandle` and expect zero, then read every level back and compare it with a box filter computed in the test. The back-buffer helpers in the test header gain a rectangle reader and a per-row pixel decoder. These probably serve other tests changing alongside this one.